The window class carries too much at once. It holds the pixel geometry and the world-coordinate view and sub-window bookkeeping, and it also owns the repainting and picture-saving behaviour. The watch panel, the input handling and the tests all reach into this one object for everything. The wanted outcome is a split: the window keeps only the display-facing role, the view geometry (pixel size, view and sub-window bounds, zoom and reset) becomes its own part, and repainting is driven from the phase-five owner. The watch panel and its callers should work unchanged in behaviour on top of that split.

Today WatchPanel's show, hide, toggle, redraw and update all take a Windex. They read w.xPixels and w.yPixels directly to size the panel and count rows. Toggle calls w.repaint() after hiding, and after showing it repaints and then redraws the panel. That ties the panel to a window class that also owns the view geometry and the repaint path. In the new arrangement the display object is a Screen reached through phaseFive->screen. Geometry lives in its view member, and repaint and savePicture belong to PhaseFive.

For the panel this means the functions take a Screen&. The pixel sizes come from w.view.xPixels and w.view.yPixels. I keep the "at most half the window" sizing as it is: set panelBand to 0, re-read the size, clamp columns to at least 1, then set the band and re-read. Toggle cannot stay here in its current form, because it calls repaint on the window and that no longer exists there. I remove it rather than pass the PhaseFive in. Whoever toggles the panel probably has p5 at hand and can call hide or show, then p5.repaint(), then redraw. That caller still needs a look. The input side also changes. Expose and panel-expose events are handled in windowEventOperate, where the last panel expose in a batch redraws only the panel lines.

The tests should pin down that the geometry is unchanged. With -p the panel band stays within half of a 1025-wide window. view.xPixels becomes 1025 minus the band and view.yPixels stays 825. A repaint through phaseFive->repaint() beside the panel should still produce the same calls as the narrower window. Panel lines should stay the same across zooms and repaints.